The source files don't follow one consistent layout. Some project includes come before the system and Qt includes and some come after. Some declarations and statements run well past the column limit the rest of the code keeps to. We want every header, source and test file in the ledger code laid out the same way, so that diffs stay small and review stays readable. Behaviour must not change at all.

In this header the project headers models/MoneyModels.h and store/LedgerCalendar.h sit above the Qt and standard headers. The declarations of total and monthTransactions each run onto one overlong line. The matching source file and the tests show the same mix. LedgerQueries.cpp puts DefaultCatalogs.h and MoneyMath.h first, and it has long expressions in goals, taskPoints, largestExpense and customCategories. The tests have long push_back calls and long initialiser lists. None of this is a bug. It is drift, most likely from files that were edited by hand without a shared formatter configuration.

I'll apply one rule everywhere. After a source file's own header, system and library headers come first, in sorted order, so limits goes before map. The project's own headers come after them as a separate block. Overlong signatures wrap with the parameters aligned under the opening parenthesis. Overlong statements break at the natural boundaries, such as the && in a condition or the argument list of a call. I'm not renaming anything or touching any logic, and I won't rewrap comments. The check is simply that everything builds and the existing tests still pass unchanged. The risk worth watching is include reordering, since a header that quietly relied on an earlier include would now fail to build.